When the receive screen's business operations are refused (modify, delete, back order, changing a line status, back orders on close), each spot handles the refusal separately. Changing a line status skips the error feedback the others give. Every refusal should look and feel the same to the user.

Today WSIInvReceiveDialog wraps each business call in its own try/catch on BIException. In DoModify, DoDelete and DoBackOrder the catch calls ErrorSignal, ShowRefusal with the exception's message, and ErrorFeedback, then returns. The copy in SetLineStatus stops after ShowRefusal, so a refused status change gives no error feedback. That gap is what copy-pasting produces. I'll put one helper in the WSIInvScanDialog base, next to ShowRefusal. It takes a std::function, catches BIException, gives signal, refusal and feedback, and returns false, so each caller becomes a single "if refused, return" line. That keeps early returns natural, and lambdas keep the call sites readable.

Only BIException is caught, as before. Anything else still propagates. Values the lambdas capture by reference, such as expiry and po, must be declared before the call, and they are. The base needs BIException.h included, and the header probably needs <functional>. Tests should pin down that a refused operation shows the refusal and leaves the row untouched. An OpenOrder helper will also trim repeated setup in the receive tests.